The tab control answers hit tests, tab rectangles and the display area only through its own methods. Descendants written against the tab window's messages (hit test, item rect, adjust rect, current selection, item count) get no answer, so that code cannot be ported unchanged. The control should answer those messages the way the native tab window does, with results that agree with the methods, and the tests should also cover hot tracking over the tabs.

Today Dispatch on TCustomTabControl handles only things like CM_MOUSELEAVE, which clears the hot index. Any TCM_* message goes unanswered. The work is already done by IndexOfTabAt, TabRect, ClientRect/DisplayRect and SetTabIndex, so I'll declare the message constants and a hit-test info struct in the header. A small TabMessage helper, called first from Dispatch, maps each message onto those methods. This beats a separate layout path because the message answers can't drift from what the methods report. TCM_SETCURSEL goes through SetTabIndex, which tells nobody, and returns the old index. TCM_ADJUSTRECT applies the insets between client and display area, with WParam 1 reversing them. Edge cases: a null LParam, and an out-of-range item index, which has to return 0 and leave the rect untouched. TCM_HITTEST should return -1 when there is no info.

The test extends the existing side-tab loop. A hit test at a tab's middle returns that tab. TCM_GETITEMRECT for tab 1 returns 1 and equals the tab rect. For index 3, which TabRect already reports as empty, it returns 0. Adjusting the client rect gives the page, and adjusting back with WParam 1 gives the client rect again. In the change test I'll also check hot tracking: moving the mouse over tab 2 makes it hot, and CM_MOUSELEAVE resets HotIndex to -1.